The loop-device helper and the tool runner live inside one test file, in an anonymous namespace, so no other test can use them. We now want more tests that run on a real filesystem of their own: an image file attached to a loop device, formatted by an external tool, and mounted. For example, tests of how much room a copy needs on filesystems that are small, sparse, or not ext4. Each such test would have to copy the same setup code. The setup should be usable from the shared test harness, and the tests that use it today should keep working as they do now.

Today the test file defines runTool and a Loop class inside its own anonymous namespace. runTool spawns a tool with posix_spawnp, waits for it, and returns its exit status, or -1 if the spawn fails or the tool does not exit normally. Loop opens /dev/loop-control and the image, asks for a free device with LOOP_CTL_GET_FREE, and binds the image to it with LOOP_CONFIGURE and LO_FLAGS_AUTOCLEAR. If another process takes that device first, the ioctl fails with EBUSY and it tries again, for up to 50 attempts in all. Because everything is in that one file, a second test would have to copy the code or include that test's source.

I'll move both into the harness. The class declaration, with its inline accessors and the deleted copy operations, goes in the harness header. The constructor and destructor go in the harness source file, which then needs linux/loop.h and sys/ioctl.h. The old test file drops those includes and the spawn include, and brings the names in with using harness::Loop and using harness::runTool. The code moves without change; the bodies stay the same apart from indentation. runTool reads environ and waitpid in its new home too, so I should check that the harness file already gets those from its existing includes.

The behaviour to keep is this. Loop is usable only when fd_ is open. On failure, failure_ names the device and the errno text. Only EBUSY leads to another attempt. The control and backing descriptors are closed in every case, and autoclear detaches the device once its last fd is closed or its mount goes away. No new logic is added, so no new test is needed. The existing loop-backed tests, run as root, should still attach, mount and tear down. A later room test can then build its filesystems on the shared Loop.